With two or more monitors, the full-screen show (/S) puts pictures only on the primary monitor and covers every other monitor in black. People with several monitors want pictures on all of them. Each screen should run its own sequence, one picture further along than the previous screen, with their transitions starting together. There should be one music playlist and one exit guard fed by mouse movement over any screen. A key or close on any window should end the whole show and give the cursor back. The preview should keep its black cover.

Today the show mode builds a single TForm1, and RunShowMode shows it. The window takes the screen it opens on. Because it owns the screen, it creates a TScreenCovers that puts a black, stay-on-top, non-focusable widget over every other monitor and forwards mouse moves from it to TransitionView1MouseMove. The monitor tests pin exactly that: one cover at the second monitor's geometry, black, and a key on the cover closing both. Nothing in this design can put a picture on the second monitor. The covers are plain black widgets, and the picture loader, the guard and the music player all belong to the one form.

I want one show window per screen, owned by a new TScreenShows. RunShowMode creates it and calls Show instead of making a TForm1. I could have let the cover widgets draw pictures. I could also have stretched one window across the whole virtual desktop. Either way I would be reimplementing the timers, the transitions and the fitting for the other monitors, or fighting monitors that differ in size and position. A full TShowScreen per screen reuses all of that. To make it work, TShowOptions gains a Screen to cover, a PictureOffset, and a shared Loader, and OneOfSeveral() is true when a loader is passed in. Such a window gets no covers of its own. The single-window path and the preview keep their black covers, so ThePreviewCoversTheOtherMonitorEachTimeItOpens stays.

Several things should be shared or coordinated. Decoding goes through one shared TPictureLoader, so a picture two screens need at the same size is decoded once. That is why I make the second test monitor 800×600, the same as the primary. Only the first window gets a real player, and the others get a TSilentPlayer, which gives one playlist. Mouse activity from every window feeds the first window's guard through OnMouseActivity, so movement that crosses from one screen to the next still counts. A MayStart hook keeps a decoded picture waiting until the other screens' pictures are ready, so their display times run side by side. OnClosed on any window closes the rest. Only the first window activates when shown.

Edge cases matter here. With fewer pictures than screens, both windows want the same file first; with a single picture both show it, decoded once. A screen whose decode never arrives must not stall the show, so the wait is capped, and the new test comment puts that cap at a second at most. The cursor is hidden once per window, so the counter goes to -2 with two screens and must come back to 0 when everything closes, whichever way the close happens. That includes a plain close() from SIGTERM or a host.

The fixture needs a TearDown that closes and resets the shows before ShowFixture tears down. It also needs helpers: one that creates the shows with a stub player factory, sets transitions manual and waits for every Timer1; one that ticks every window and waits for PendingShows to reach zero; and MoveOver, which sends a move to the child under the mouse.

The tests should pin these points. The windows sit at each screen's geometry, frameless and stay-on-top, with no covers. The second screen runs one picture ahead over three rounds. The first window holds the player and the second a silent one. A key on the second window hides both. A window's decoded picture is held while PendingShows stays at 1 and starts together with the other's, and a lone tick later still starts. The guard arms only on the first window and a later move over either screen ends both. Decodes() is 1 for a shared picture. Closing one window ends all of them and restores the cursor.